Three test sources each carry their own copy of the code that wraps XML text in a state block (magic, length field, text, trailing zero byte) and that reads the text back out by fixed offsets. The copies have already drifted: only one lets the caller set the length field. Tests should share one definition so they agree on the block layout.

Today the preset library tests define a blockOf that writes state_block::magic, the text size, the text and a zero byte. The hostile-block tests define a blockOf that also takes an optional length to forge the length field, plus a textOf. The fuzz-corpus writer has its own textOf and builds blocks inline in writeBlock. The preset test slices the text inline as 8 bytes in and size minus 9. These are the same idea written several times. If the block format changes, each copy must be found and fixed by hand, and a missed copy means a test feeds the processor something it no longer writes.

I will move both helpers into one small shared test header next to ProcessorProbe.h and include it from all three places. The shared blockOf keeps the optional length argument, so the forged-length cases still work and the plain callers stay unchanged. textOf keeps the same offsets of skip 8 and drop 9. The corpus writer reaches the header through a relative path. A round trip test would pin this down: textOf(blockOf(x)) equals x, and getStateInformation output decodes to text that setStateInformation accepts again.